The chute's wall-top line and energy line are drawn from their own arithmetic on the raw design inputs: canal stub lengths, bed slopes, segment lengths, stored reach elevations, structure length. The floor profile comes from the computed chute break points. When these two sources disagree, for example a stale stored reach elevation or a structure length that differs from where the trajectory starts, the wall and energy lines drift off the floor they belong to. Both lines should follow the same break points as the floor, so the profile drawing stays consistent whatever the inputs are.

Both chuteWallTop and chuteEnergyLine already call chuteBreakPoints(s), but they use it only for a few x positions: BasinStartX, BasinEndX and OutletEndX. Everything else is rebuilt locally. The upstream canal point sits at -(Lt + 5) with elevation E0 + (Lt + 5) * Su. Reach starts come from SegmentLength1 and SegmentLength2 paired with Reach2StartElevation and Reach3StartElevation. The drop point uses StructureLength and DropStartElevation. The downstream end is computed from Eo, Sd and Lo. Each of these formulas repeats geometry the break-point calculation already owns, so any change in how that calculation places a point leaves these two lines behind.

The fix is to stop deriving geometry here and read it from the break points. In the wall top, the canal start, the control section elevation, the reach 2 and reach 3 starts, the basin start elevation, the outlet end and the canal end all come from bp. The design state then supplies only the wall heights and the first reach slope. The energy line does the same: the upstream canal, control section, reach starts, trajectory start, basin floor and downstream points take their x and y from bp. Depths, velocities and the section-head lambda stay as they are, because those are hydraulic quantities and not geometry.

I could instead keep the local formulas and check them against bp, but that still leaves two descriptions of one profile. Pulling the reach x positions from the stored segment lengths would also keep working only while the break-point code uses exactly those lengths. Reading bp directly is simpler and removes the duplication. The break-point structure therefore has to expose these points and the X accessors for the reach and trajectory starts. I need to confirm that on ChuteBreakPoints and check its other users.

A few spots need care. The energy line's downstream value at BasinEndX used to sit on Eo. The closest matching geometry is the end of the exit ramp, so I take that point's elevation. The wall point at OutletEndX used Eo - Sd * Lo, and now uses the outlet end's own elevation. Those can differ if the break points place the outlet differently, and I think that difference is the point of the change. BasinWallHeight gets an explicit cast to double before it is added to the basin floor. The hardcoded point 5 m into the chute still uses E0 and ChuteSlope1, with E0 now taken from the control section. I keep that point as it is because of the comment about short chutes.

The reach-count branches stay the same. Reach 2 is visited for n of 2 or 3, and reach 3 only for 3. The corner point is visited only when n is between 1 and 3, so for other counts nothing extra appears. For n of 1, the line goes from the 5 m point straight to the corner.

A test should build a state whose stored reach elevations, drop start elevation or structure length disagree with what chuteBreakPoints computes. It should then check that every wall-top and energy-line vertex shares its x with the matching floor break point, and that each wall elevation equals the floor elevation plus the relevant wall height. It should also cover n of 1, 2 and 3, and check that the canal stub endpoints line up with the floor's canal ends.